Today the application can only open a design file through the "1.設計条件読込..." menu dialog. Launching it on a .dat file, as the file manager's "open with" does, ignores the file, and dropping a .dat file on the main window does nothing. Both should load the design just as the menu command does, with the same messages. A file that cannot be read should leave the current design untouched.

At present `Desktop::start()` takes nothing and only shows the main window maximised. The first show runs `completeStartUp`, which starts up the windows, brings the editor to the front and applies the visibility rules. The only path to `session_.editor.loadDesignFileFrom` is the menu command behind its file dialog. I want one entry point, `openDesignFile`, that does what that command does after the dialog. It runs the load inside `guard`, passes the path through `followChosenFile` and reapplies the visibility rules. Both the command-line path and the drop path go through it.

For the start file, `start` takes an optional path and stores it. I don't load it in `start` or inline in `completeStartUp`. I queue it with a zero-delay `QTimer::singleShot` once the windows are up, so its message box sits over them and not behind them. The main window gets a drop handler and accepts drops of local .dat files. The drop itself is deferred the same way, because the file manager waits for the drop to end and a modal box would keep it waiting. `main` still needs a look for passing argv through. A probe "caption" mode can start on a file and print the editor's caption from a later queued timer. That pins down that the load ran and the title followed it. A load that cannot read the file still needs checking to confirm the design is left as it was.